The program can hang on a FIFO or device file, and it can overwrite settings files it failed to read. Opening keymap.bin, MacroDefine.bin, a profile or a file handed in by the user can block when that name is a FIFO. A keymap or macro file of the wrong size, or one that could not be read, can still be replaced on the next save, and that may be the user's only copy. Saves that are interrupted leave leftovers in the data folder.

These files should be opened without blocking and taken only if they are regular files. A file the program could not use must stay as it is, and the user should be told why. Settings files sent to the keyboard or imported must be taken only whole. Leftovers from interrupted saves should be cleaned up at start.

Today `LoadKeymap` goes through `OpenForReading`. That helper does a plain `::open` with `O_RDONLY | O_CLOEXEC` and only afterwards checks `fstat` for `S_ISREG`. A folder is refused, but a FIFO makes the open wait for a writer, so the program hangs before the check can run. The outcome is squeezed into `KeymapLoadResult` with three values: loaded, created, unusable. `kLoaded` also covers a short or overlong file. `ReadUpTo` can return -1 partway through, and `LoadKeymap` ignores that. A read error is therefore reported as a load, and the following `SaveKeymap` would write the partial buffers over the file. `MacroFileResult` has the same shape, so `LoadMacroStore` has the same blind spot.

I want one opener that both loaders and `ReadProfile` share. It should open without blocking, insist on a regular file and compare the size against the expected one. It should report through a shared status: a state, the errno, and whether a missing file was created. The local `OpenForReading` and `ReadUpTo` move out of this source file into that shared place. I also drop the `fcntl.h` and `sys/stat.h` includes here. With a richer state, "missing and created" stays distinct from "wrong size", "not regular" and "unreadable". `FileStatusText` gives the user the reason. I could just add more values to each of the two enums, but the keymap, the macro file and the user-chosen files all face the same conditions. Two parallel enums plus a text function would drift apart.

The rule for saving follows from loading. `SaveKeymap` and `SaveMacroStore` must refuse to replace an existing file that is not a readable regular file of exactly the expected size: 206920 bytes for the keymap, 169860 for macros. A wrong-size keymap is still read as far as it reaches, so the editor shows what it can. Anything but kLoaded or kMissing means the file is kept. `WriteProfile` is different because the user picked the target. Any size may be replaced there, but never a folder, FIFO or device. For files sent to the keyboard or imported, a partial read would push garbage to the device. So I add a strict reader that only accepts a regular file of exactly 206920 bytes and otherwise leaves the buffers untouched. In that reader kMissing means the file does not exist, and nothing is created. `ReadProfile` keeps its partial semantics but now also refuses non-regular files.

Interrupted atomic saves presumably leave temporary files next to keymap.bin and MacroDefine.bin. I add a cleanup function over the data folder that returns how many it removed. It must run once at start, before any save, so it cannot race a save in progress. The call site still needs wiring. Every caller of `KeymapLoadResult` and `MacroFileResult` also has to move to the new status, and the macro header's comments need the same contract.

Tests should pin these behaviours down. Each reader, including both keymap modes, the macro loader, the profile reader, the strict reader and the version reader, must refuse a FIFO and a folder without blocking. Wrong-size and unreadable keymap and macro files must survive a save untouched, even when run unprivileged so that permission errors are real. The strict reader must leave the buffers alone on a short file. Saves should keep the file mode and follow symlinks. The stale-file cleanup should remove only save leftovers.